The Custom board-size window shows two unlabelled drop-down lists with a plain letter "X" between them. A user cannot tell which list sets the columns and which sets the rows. There is no keyboard shortcut to jump to either list. The "X" is also untranslatable and sits in the default text colour on the blue background. Each list should carry a readable, translatable caption with an access key that moves the focus to it. The separator should be a real multiplication sign, translatable and coloured to stand out on the blue.

Today the CustomSizeWindow constructor builds ColumnsList and RowsList with MakeList. Between them it places TimesSign, a QLabel holding the literal "X" in SansFont(12, true). That text goes through QStringLiteral rather than tr(), so translators never see it. Its colour is left to the default, which probably reads poorly on Colours::WindowBlue. Nothing says which list is which, and neither list is reachable by an access key.

I want a caption above each list. Both follow the same pattern, so I'll write a small helper beside MakeList. It builds the caption with the existing MakeCaption in Colours::MovesGrey at 8.25, so it matches the main window's "Moves:" label and stays readable on the blue. It then sets the text, aligns it bottom-centre and makes the list its buddy, so "&Columns" and "&Rows" give focus to their lists. It takes its left edge from TwipsGeometry(list), so each caption lines up with its own list without a second hard-coded x coordinate. Captions made this way apparently need an explicit show(), so I call it.

TimesSign switches to MakeCaption in Colours::SizeYellow at size 12 and shows "\u00D7" through tr(). Each tr() call gets a translator comment, which matters most for the lone sign. The sign is wider than the old "X", so its geometry widens and it is centred. The header gains ColumnsCaption and RowsCaption members, and the TimesSign comment changes to "×". A test should check that each caption's buddy is its list, that each caption's x matches its list's, and that the access keys move focus.